The table window's "Bitte warten ..." box is only a static frame with two labels. During a long pack of a large table it shows no progress and gives no way to stop, and the define window shows nothing while an ALTER TABLE on a field runs. The wait panel should show which phase is running and how far along it is, offer an "Abbrechen" button that stops the work and leaves the table and the window's lists exactly as they were, without any error box, and be usable from both windows, not just the table window.

Right now createWartePanel builds a raised QFrame on TablePage with Label1 ("Bitte warten ...") and Label2 (the subtitle), styles them by hand and hides the frame. WartePanelScope takes the whole TTabellenForm, sets Label2, shows and raises the frame, calls processEvents once, and hides it in its destructor. Because the scope is tied to the form, no other window can use it, and one processEvents call means the window neither repaints during the work nor reacts to a click.

I want one reusable panel type with the labels, a progress bar for the phase text and a cancel button, and a scope that works on that panel instead of the form. The scope's declaration and definition leave this form's files. The define form can then create a panel on itself and wrap its ExecSQL calls, passing a delay so that quick statements do not flash the panel. TTabellenForm keeps its WartePanel member, now typed as the new panel, and I keep Label1 and Label2 as pointers into the panel, so code here that sets the subtitle through Label2 probably keeps working. The callers that build a WartePanelScope from the form still need a look, because the constructor will take the panel and not the form. The panel gets more room, 260 by 150 instead of 203 by 103, so the bar and the button fit.

The tree menu's export entry moves from catalogue text 65185 to 65210. The data page's order and record texts also move, from 65182 to 65184 to 65207 to 65209. So the catalogue numbering shifts, probably because the panel's new texts go in before these entries, and I need to check that every caller of those ids is updated.

Edge cases: a cancel must not count as a failure, so no error box and no message. The panel must hide whether the work ends, fails or is cancelled, which the scope's destructor covers. A pack that stops halfway must leave the files untouched. A test should pack a table big enough to show progress and click "Abbrechen" once the bar has a value. It should check that the bar's text starts with "Datensätze", that no error boxes or messages appear, that the panel ends hidden, and that the file snapshot, the field rows and the index rows match what they were before.